Text elements taken from an imported drawing lose their block width. A CAD text block wraps its lines at a set width, but in the plan pictures such a text is drawn as one long line, or as lines split only at line breaks. The text element should carry that width, in millimetres like its character height, with 0 meaning not wrapped. The rendered picture should then wrap rows no wider than the width, the way the CAD program does.

This file holds the per-element field tables, built with the FIELD macro. For API_TextID they list loc, angle, size, pen, font, anchor and nonBreaking. Now that API_TextType gains a width member (a double, in mm, 0 meaning not wrapped), it has to appear here too, as a Real field next to size. Otherwise, whatever these tables drive (probably reading, writing and comparing element fields) would silently skip it, and a drawing's width would never reach the drawer. I'm putting it right after size so the table follows the struct's order. The rest is column realignment.

Elsewhere, DrawElement passes e.text.width / 1000.0 into AnchoredText. There, non-finite or non-positive widths become 0. Layout calls TextRows with the width in ems (width divided by the font height) when there is one. That means TextEms and TextRows move into a shared TextRows header. A test should check that a text element's width round-trips through the field table. It should also check that a positive width wraps rows while 0 leaves only line breaks.